When the user presses Download in the saved-search panel and the downloader program is missing or cannot be run, nothing happens. The button just looks dead and the user gets no explanation. The panel should tell the user, in its usual message style, that the downloader could not be started.

Today downloadAction writes the cache-site list and then calls m_shell.startDetached with the downloader path and "start,4". It throws away the boolean result. A comment even says a missing downloader is not the gadget's to report. Shell::startDetached already returns whether the start succeeded, so the information is there and simply ignored. I will check that result. On failure I will call message with a new constant, kDownloaderNotStarted, declared next to kNothingToDownload and the other user-facing texts in the header. The text is "The downloader could not be started."

The list file is still written before the start is attempted, and that order stays as it is. Only the missing feedback is the problem. A test should give a Shell whose process starter reports failure and check that the message appears. A second test should check that a successful start shows no message. The case of nothing to download is handled earlier in the function and keeps its own message.